When the toy cannot find its pictures and sounds, it lists each folder it looked in and why that folder was passed over. The reasons are vague when something odd sits where title.bmp should be: a named pipe, a folder, or a link to a missing file. They are also vague when the folder cannot be looked into at all. Each of these cases should be named as it is, so a person can fix their install without guessing. The command line should also accept `--continue`, alongside a file to open, to pick up the last session.

The test already pins the three plain reasons FindDataFolder gives: a missing path reports its system error ("No such file or directory"), a regular file reports "not a folder", and a folder without our data reports "no title.bmp in it". These are joined with "; " after a fixed lead-in sentence. The lead-in is long and I am about to compare against it several more times, so I will keep it once in a local string, looked_in, and build every expected message from it.

The gap is in what happens between "the folder exists" and "title.bmp is a picture". I suspect a FIFO, a subfolder or a dangling symlink named title.bmp all fall into the same catch-all reason today. A folder whose permissions forbid listing it may also be misreported as having no title.bmp, when in fact the search could not be done. The messages I want are more exact. A FIFO gives "title.bmp in it is a FIFO (named pipe)". A folder gives "title.bmp in it is a folder". A broken link gives "title.bmp in it is a link to nothing (No such file or directory)". An unreadable folder gives "cannot look for title.bmp in it: Permission denied". The dangling-link case carries the errno text from following the link, which makes it consistent with the missing-folder reason.

To build the fixtures I need mkfifo, so sys/stat.h goes into the includes. Creating them is simple. I make four sibling directories under the scratch path. For the folder case I create folder/title.bmp itself as a directory. I use mkfifo for the pipe. For the dangling case I symlink to a nowhere.bmp that is never created. The three odd entries are checked in one FindDataFolder call, which also pins their order and the "; " joining. The permission case gets its own call, because it cannot be run as root: root may enter any folder, and the lookup would simply find no title.bmp. I guard it with geteuid() != 0. I restore owner_all right after the call and before the EXPECT_EQ, so a failed expectation cannot leave an undeletable scratch folder behind.

The options side is smaller. ParseOptions already takes a bare word as the file and rejects a second one. I extend the accepted list to four arguments, adding --continue, and check that continueLast is set together with openFile. The existing rejection loop stays as it is. The option itself, and probably its help text, still need adding in the options code, and the launch path needs a look to see how continueLast is used.

The tests should pin the exact strings for every reason, the order they appear in, and that each of these cases makes FindDataFolder return false.